After a Replace All joins many short lines into one long line, the view is left scrolled far to the right. Undoing that replace brings back the short lines and puts the caret at the start, but the view stays where it was. The user sees an empty stretch past the ends of all the lines and has to scroll back by hand to find the text. When a selection asks to be brought into view, the caret should end up visible even if the view could not scroll at the moment the selection was made.

Right now `Select` sends `SCI_SETSELECTION` and then sends `SCI_SCROLLCARET` only if scroll was asked for, painting is not suspended, and the editor has focus. Undo restores text and selection with painting off, so `paintingSuspended_` is non-zero. The scroll request is dropped without a trace. `ResumePainting` then only re-enables updates. Nothing ever scrolls, and the X offset left over from the long line stays in place over text whose lines are now short.

I don't want to scroll unconditionally inside `Select`. The guard is there so that scrolling doesn't happen while painting is off or while the widget lacks focus. Instead I'll keep a `scrollPending_` flag. `Select` sets it when the scroll can't happen now and clears it when the scroll does happen. A new `ScrollIfOwed` performs the owed scroll once the same conditions hold. I'll call it from `ResumePainting`, when the count drops to zero and before updates are re-enabled, so the first paint already shows the right place. I'll call it from `FocusIn` as well, for the case where the view was unfocused. An explicit `ScrollCaret` should clear the flag too, so a later resume doesn't scroll a second time. A `Select` with scroll false returns early and leaves the flag alone. Since the owed scroll may change the offset while updates are off, I'll also call `viewport()->update()` after re-enabling updates, so the viewport repaints.

The test should reproduce the real case. Use a shown, focused editor inside a `Page` with an `UndoLog`. Run a whole-text replace that joins 300 lines, scroll the caret, and check that `SCI_GETXOFFSET` is large. Then undo and confirm the text comes back and the caret is at 0. Finally check that the caret's x position from `SCI_POINTXFROMPOSITION` lies inside the viewport's width.